Loading a short ARB fragment program through OGLContext::LoadProgram can crash under Mesa 22.3. The pass-through program, a single TEX plus END, is one example. The crash happens at the first draw that samples a texture. Mesa's state tracker reads 4 bytes at offset 288 of the program's instruction array, which runs past the end of a short program's array and faults when that array sits at the end of the heap. Short fragment programs should load and draw reliably on this driver and still render the same. Vertex programs and longer fragment programs must keep working unchanged.

Today LoadProgram hands the fragment text and its length straight to the load lambda for GL_FRAGMENT_PROGRAM_ARB, and does the same for the vertex program. The driver gets exactly what the caller wrote. kPassThrough, for instance, is one TEX followed by END. On Mesa 22.3 the state tracker reads 4 bytes at offset 288 of the instruction array at every textured draw. With 40 bytes per instruction, that read covers instructions up to index 7, so any program with fewer than 8 instructions, END included, is read out of bounds. It only crashes when the allocation happens to end where the heap does, which makes it intermittent.

I can't fix the driver, so I make sure short programs never exist. Before loading, I insert harmless instructions just before END: I declare a private temporary and add MOVs of 0.0 into it. The driver's compiler should drop them as dead code, so output is unchanged. Eight instructions would be enough; I pad to twelve, END included, as margin. The alternative would be to rewrite kPassThrough and every other short program by hand. That would miss programs that come in from callers, so I do the padding at load time.

To know how much to pad, I count instructions. I skip the header line, strip # comments through the end of their line, split the text on semicolons, and skip empty statements. I don't count statements whose first word is a declaration: OPTION, TEMP, ATTRIB, PARAM, OUTPUT or ALIAS. The text is only padded if it starts with "!!ARBfp1.0" and contains END. I find END with rfind, so a name containing "END" earlier in the text doesn't confuse it. The padding temporary gets a name, rzPadding, that no caller program is likely to use. If a caller did declare it, loading would fail, which is an edge case to note. When no padding is needed the helper returns an empty string, and the original pointer and length go through untouched. I also pass a zero or negative fragmentLength through as-is, because the load path may treat it as a NUL-terminated string and building a string_view from it would be wrong.

Vertex programs keep their current path. The new code needs string and string_view, and it uses starts_with, which probably requires C++20; the build settings need a check for that. The padded string has to stay alive during the load call, so I keep it scoped to the fragment branch.

A test should check several things. kPassThrough padded should reach exactly eleven counted instructions before END, plus END itself. A program that already has eleven or more gets no padding. Declarations and comments don't count toward the total. Non-ARBfp text and text without END are left alone. And a padded program still loads and renders the same output.